Several places that call Python for side work (the exception reporter, the `bad_news` line printer, failure reports, undoing a failed start, stopping singletons) each hand-write the same rule: an ordinary error from that side work is swallowed so it cannot hide the real failure, while interrupts, cancellation and exit requests still get through. The copies should share one rule so they cannot drift apart.

In `report_exception` the reporter call sits in a try block that catches `py::error_already_set` and rethrows unless `e.matches(PyExc_Exception)`. After that, `reportable` is set false and the report fields are cleared. `create_exception` has the same block around `g["bad_news"](line)`, with a comment about a closed or broken stdout. Other files repeat the pattern, and one of them already tests with `is_ordinary` instead of `matches(PyExc_Exception)`. So the codebase has two definitions of "ordinary". I am putting a `best_effort` template in `pycall`. It runs a callable, returns false when it hits an ordinary error, and rethrows anything else, using `is_ordinary`. These two sites then become `best_effort` calls, and the `bad_news` site keeps its comment.

Because `is_ordinary` and `matches(PyExc_Exception)` may not draw exactly the same line, I still need to check that it lets cancellation, KeyboardInterrupt and SystemExit through. Both sites ignore the boolean. A test should cover these cases. A reporter that raises ValueError must still leave the exception with `reportable` false and its fields reset to None. A reporter that raises KeyboardInterrupt must propagate. A failing `bad_news` must not replace the error message that `create_exception` builds.